When the disk fills up while the Claude settings file is being rewritten, the install has to fail cleanly. The existing settings must stay exactly as they were, and the error must say why, for example "No space left on device", rather than a vague "cannot write". The current test provokes the failure by making the directory read-only. That test is skipped whenever the run ignores directory modes, as it does under root, and it never exercises a full disk. I want a test that proves both promises on a real full filesystem.

Today `writeAtomically` wraps `QSaveFile`. It opens the file, optionally sets permissions, writes, commits, and on any failure throws `ConfigFileError` with `file.errorString()`. When there is no existing file, the permissions are left as `std::nullopt`, so a fresh file gets whatever Qt's default gives it. That sits awkwardly with the comment saying settings may hold credentials. The error text is only as good as what `QSaveFile` reports. Whether that text names the real cause on a short write, or on a failed flush at commit, still needs a look, and I'd rather not depend on it. So I'm moving the write to `CheckedWrite::replaceFile`, which returns an optional error string that `writeAtomically` turns into the exception. A new file then gets `CheckedWrite::ownerOnly`, and an existing one keeps its own permissions.

The old test, `AFailedWriteKeepsTheOldFile`, strips write permission from the `.claude` directory and skips if a probe file can still be created. Under root it always skips, and that is exactly where a tmpfs-backed full-disk test can run. Rather than keep a permissions trick that checks only that a `ConfigFileError` was thrown and the old file stayed, I'm replacing it with `OnAFullDiskTheOldFileStaysAndTheReasonIsTold`. It uses a `FullDisk` helper that mounts a small tmpfs and skips with a clear message when mounting is not possible. It writes a realistic settings file there, fills the disk, and calls `Writer::install`. It has to be a plain `TEST` rather than use the fixture, because the fixture's home directory is not on the small filesystem. The path comes from `disk.path()`.

The test should pin down three things. First, the install must not report success; reaching the line after the call is an `ADD_FAILURE`. Second, the thrown `ConfigFileError` must contain "No space left on device", so the user gets the real reason. Third, the file on disk must still read byte-for-byte as the original. I catch only `ConfigFileError`, so any other exception type fails the test too. A subtle case is the backup: `install` copies the existing file aside before writing. On a full disk that copy may itself fail, and the expectations should hold whichever step fails first.

While in this file I'm also tidying two small things. The range-for over `QByteArray` literals copies each element, so it should bind by const reference, and the same loop in the hook-metadata test gets the same fix. The single-statement `if` inside the round-trip loop gets braces.